Extracting a setup's payload makes far more file system calls than it needs. For every file, the root and each folder on its path are looked up again from scratch. Each level gets a mkdir even when it already exists, and an unlink runs before every create even when nothing stands at the name. Large payloads with many files in the same folders pay for this. Extraction should reuse what it has already opened and only create or remove when needed. Results must not change. Deleting a folder tree should also remove the parent folders it leaves empty, as deleting a file already does.

Today `createFile` splits the relative path and calls `openParts`, which runs `openRoot` and then `openLevels` from the top. With `create` set, `openRoot` always calls `QDir().mkpath(root)` before opening, and `openLevel` always calls `mkdirat` before `openat`. At the leaf it always calls `unlinkat` and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. So each file costs a mkdir and an open per level, plus an unlink, even though almost every folder already exists and almost every name is free.

The cheap fix is to try first and repair only on the expected failure. `openLevel` and `openRoot` open first. They create only when `create` is set and errno is ENOENT, then open again. The leaf step becomes `createNewAt`: try the exclusive create, and only on EEXIST unlink and try once more. That keeps the old meaning. A link is removed as itself because unlinkat with flags 0 does not follow it. A folder at the name survives because unlinkat without AT_REMOVEDIR fails on it, so the second create never happens and the call fails as before. Something at a level that is not a folder makes the first open fail with an errno other than ENOENT, and we give up, the same place where the old mkdirat-then-openat ended up. I must read errno immediately after the failed call, before anything else can overwrite it.

Cutting the repeated walk needs state, so I add a `FileCreator` that holds the open root and the folders of the last file's path together with their names. For a new path it keeps the common prefix and opens only the remaining levels. At most one path's worth of descriptors stays open. `createFile` becomes a one-shot creator, so its behavior does not change. On the archive side, `ExtractEntry` builds a creator and hands it to a new `extractEntry`. Probably the bulk extraction path should share one creator across entries, and I still need to check that it does. The header also gains QStringList and vector includes and the class declaration.

The risky part is removal. When a copy fails, the half-written file is deleted together with any folders it leaves empty. The creator may then still hold descriptors to folders that no longer exist, and creating into them would fail or misbehave. So `FileCreator::remove` drops all cached names and folders before calling `removeFile`. The root descriptor can stay, because removal never deletes the root.

While here, I pull the "remove emptied parents" loop out of `removeFile` into `removeEmptiedFolders`. It removes levels deepest first and stops at the first one that will not go, either because it is not empty or because its parent cannot be opened. `removeFile` now unlinks the file and, if that worked, calls it. `removeTree` calls it after `removeEntryAt`, so a deleted tree no longer leaves empty parents behind. The root is never among the levels, so it is never touched. The header comment for `removeTree` needs updating to match.

Tests should cover these cases. Creating over an existing file replaces it. Over a link, only the link is removed and its target stays. Over a folder, creation fails and the folder remains. Two files in one folder, then a file in a sibling folder, all land where they should. After `remove` empties a folder, the next create in that same folder recreates it rather than writing into a stale descriptor. `removeTree` removes emptied parents but stops at a non-empty one and never removes the root.